A run's record names the checksum of each input file, but that checksum is taken after the file was read. If the file changes during or after loading, the record can name a checksum for content the analysis never saw. A record should only name a checksum while the file is still the one that was read, and none otherwise.

Today RunState keeps sourceChecksums, one SHA-256 string per source file. Each is filled by ChecksumOf once the load has succeeded, after the file was read. OpenFasta, OpenSession and AppendFile all work this way. The checksum is therefore of the bytes on disk at that later moment, not necessarily of what was parsed. Worse, the record is made when a run finishes, which can be much later still. Hashing at load time cannot prove that the file did not change in between.

So I will replace the strings with one optional FileStamp per file, taken before the read, so that a change during the read counts as a change. When the run's record is made, SourceChecksum compares a fresh StampOf against the stored stamp and hashes only if they match. A missing stamp or a shorter vector gives "". Joined then prints "unknown" for that entry. The callers and WindowRunRecord have to change, and Joined becomes simpler. I also need to check other users of sourceChecksums, such as session saving. Tests should pin down that a file modified after loading gets "unknown", an unchanged file gets its hash, and an append's record covers only its own file.